The test that kills a client swap partway and then starts again expects the next start to always exit with 0. A /b start that finds the old client restored hands the update to a new client instead, so the test fails on a valid outcome. It should accept both outcomes.

In KilledSwapLeavesAClientAndTheNextStartFinishesIt, after each kill point the test checks that a runnable client remains. It then runs kill.nextStart against the server and demands an exit code of 0. The existing comment assumes a plain start, which ends by itself once its input is used up. Some cases use a /b start, though. When such a start finds the old client back, because the swap was undone or never took effect, it does not finish on its own. It hands the update over to a new client and exits with a different code, so asserting 0 fails for a correct run.

I mean to accept either kUpdateCurrent or kUpdateHandedOver, and to print the actual code when the check fails. I use the named constants rather than bare numbers, and kUpdateCurrent probably equals the old 0. I'm leaving the settle loop after the check unchanged, because it already waits up to 100 iterations for a handed-over update to finish. Narrowing the expected code per kill.after would be stricter, but which branch a start takes depends on how far the swap had got, so checking both codes keeps the test robust.